The report, summary and parameter table choices are plain integer tables. Their entries are read and set by bare position numbers, and the start-up defaults are rows of ones and zeros that say nothing about which tables they pick. The sixth parameter entry has no name at all, and each table's size is a separate constant kept in step with its enum by hand. I want the choices indexed by their named entries, with defaults and tests that read as lists of chosen tables. The chosen entries and append flags must stay exactly as they are today.

Today each choice is an unscoped enum inside a namespace of the same name, next to a separate `kCount` integer, and the tables are `Table<int, N>` sized by those counts. Anything can index them with a raw int, and that is what happens: the defaults are positional lists such as `{0, 0, 0, 1, 1, 1, 1, 1, 0}`, and the parameter tests set `ParameterTableChoice(5)` with a comment explaining what entry 5 means. `ParameterChoice` lists five entries while its `kCount` is 6, so the sixth slot exists but has no name. Nothing in the type ties a table to its enum, so an entry from one choice indexes another table without complaint.

I'll make each choice an `enum class` whose last member, `kCount`, aliases its final entry, and give the parameter choice an `Unread = 6` entry, commented as having no box and being moved unchanged by its dialog. The tables become `AxisTable<int, Choice>`, which is probably the project's enum-indexed table and, I expect, takes its extent from `kCount`. I still need to confirm that these enums satisfy whatever the `Axis` concept asks for. I'm keeping the scoped enums over the namespace-plus-constant pattern because that pattern is exactly what lets ints and mismatched counts slip through. With the count inside the enum, it can no longer drift from the entries.

For the defaults I want a helper that clears a table and then sets 1 for a list of named entries, so that the start-up choice reads as "these tables". Clearing first matters: every entry not listed, including Append, ends at 0, which matches the old rows where the append slot was always 0. I checked each old row against the names. For the report, positions 4 through 8 are Ammonia through CarbonDioxide. For the summary, positions 2 and 4 through 7 are Ammonia, Voc, Greenhouse, CarbonDioxide and Footprints. For the parameters it is the four tables plus Unread. The same helper also serves the tests, which currently clear the table and loop over ints by hand. It takes an `std::initializer_list`, so the header needs that include.

The dialog layouts are the main knock-on change. They currently take `kCount` and `Append - 1` as ints. They need to name entries instead, and since the dialog moves box n to and from entry n, I'd add a compile-time check that the boxes are the entries in order from the first. Trailing entries such as Unread then pass through without a box. The `...FileAppended()` helpers and every writer that reads a choice by number probably index with ints today, and each needs a look and a switch to named entries. The summary and parameter file tests move to names as well, for example `Summary({SummaryChoice::Ammonia, SummaryChoice::Greenhouse})` and `ChooseOnly(ParameterTableChoice, {ParameterChoice::Unread})`.

On edge cases: the entries that select nothing, CarbonDioxide in both report and summary, stay in the defaults as before. I must not drop them just because they look inert, because the summary test shows the hidden CarbonDioxide entry still produces an emission heading. Unread is never read by the writers, yet it is 1 by default and the parameter tests set it, so it has to stay in place.

Tests should confirm that after `SetDefaultTableChoices` each table has exactly the chosen entries set and Append at 0. They should also confirm that choosing only some entries clears anything set earlier. Finally, the parameter file should still be written afresh or appended according to the Append entry, and the sections should still come out in the same order for the existing cases.